Point labels that use QGIS's "offset from point" placement come out in the wrong spot. They are pushed away from the point by the label distance as well as by the offset. QGIS does not do that. In QGIS the label's corner or edge sits right on the point, and only the offset moves it. So a style with a label distance set shows its labels floating away from their points, which does not match the QGIS project. The wanted result is placement that matches QGIS whatever the label distance is.

Today `OverPoint` takes the label distance along with the quadrant, shift and block size. For the outer columns and rows it puts the anchor offset at `-distance - width` or `distance`, and at `-distance - height` or `distance`, so the label moves by the distance in each outer direction. The middle column and row just centre it. QGIS handles the quadrant ("offset from point") placement differently. The label touches the point and moves only by its offset, which here is the `shift` already added to `point`. The extra distance gap is the cause of the mismatch.

The fix is to drop `distance` from `OverPoint` completely. Keeping the parameter and passing zero would leave a misleading signature. The outer offsets become `-width`, `0`, `-height` and `0`, while rotation and the alignment value taken from the column stay as they are. `OverPoint` has two callers in `MapLabels::place`, the `placement == 1` branch and the non-0/6 branch. Both lose the distance argument. The `AroundPoint` calls still get `distance`, or `distance + clearance`, because around-point placement in QGIS really does use the distance. Those calls and the centred fallback stay untouched. The centre quadrant (4) already ignored distance, so it behaves the same. Rotation still goes through the candidate as before.

A test should pin the corner exactly. Take a single point at (500, 500) with a y-flipping transform, placement 1, quadrant 2 (above-right) and a large distance such as 50 pixels. The label box's left and bottom should both equal 500. That fails under the current code and holds once the distance is no longer applied.